The option items in the window's menu (the notification-area icon, the taskbar icon and starting minimised) show a check mark that follows the settings, but clicking them does nothing. Users expect a click to turn the option on or off and have the window act on it. These items should work as real switches, not as read-only marks.

Today the menu items named menutask, menubar and menumini are checkable and are ticked from the TASKICON, TASKBAR and STARTMIN settings at start-up, but no command is attached to them. The test optionItemsDoNotTickThemselves locks that in. For settings of "Y", "N" and missing keys, it triggers each item three times and requires the mark to stay put. It also requires HeldOptions to still equal what was read, with nullopt for missing keys. Once the items become real switches, that test states the opposite of what is wanted, so I am deleting it rather than trying to adapt it.

Wiring the items is a real behaviour change, so the replacement tests belong with the command code, probably in their own place. They should check that one click flips both the mark and the held option. The case of missing keys needs its own look, because there is no prior value to flip. Turning icons off while the window is hidden behind them must also leave a way back to the window. The tray and its context menu now get connected through a shared helper, so tests can run the same connection against a substitute notification area.